Code that handles the big-endian numbers of our file formats has no shared way to read or write a 16-, 32- or 64-bit value at an unaligned byte position. Each place spells out the byte swapping and pointer casts by hand. I want one common, clear way to do this, so the parsing and serialising code is shorter and less error-prone.

This header already has StreamSwap8, which copies the value and writes it with memcpy. It probably has matching 2- and 4-byte swaps that take char pointers. Callers that work on unsigned char buffers of file data must cast both sides, declare a temporary and pick the right swap width each time. That repetition is where mistakes creep in. I will add small inline readers and writers for 16, 32 and 64 bits. Each takes an unsigned char pointer and returns or accepts a std::uint16_t, std::uint32_t or std::uint64_t. They delegate to the existing StreamSwap functions rather than assembling bytes with shifts, so the swap logic stays in one place. Alignment stays handled through memcpy.

I still need to check that the header includes <cstdint> and that the 2- and 4-byte swaps exist with the signature I assume. Callers can then be moved over gradually. A test should round-trip values whose bytes are all distinct through each writer and reader, at an odd offset in a buffer. It should also check the exact byte order written, for example that 0x0102 becomes 01 02.